When one statement in a multi-statement batch fails, the caller loses everything the batch had already returned. The error ends the batch, and the result sets from the statements before it are either dropped or hidden from the Recordset. A SQL Server client instead meets each error at the point in the results where it happened. The results before the error stay readable, and later results still follow. Recordset and the command-line front end should behave the same way. Errors should reach the caller in statement order, and the front end should print each error where it came and then keep printing.

Right now fromBatch and Open both do the same thing. If batch_.results is empty, the recordset stays closed. Otherwise it opens on table 0. NextRecordset just steps current_ through results until it runs out. Recordset has no idea which statement a table came from, so it cannot place an error between two result sets. The session side is changing so that an error is recorded as a StatementOutcome carrying an optional Error. That means the statement list now holds the ordering I need.

I'll track statement_, which is the index of the statement the current table came from. I'll factor the opening step into a shared openFirstResult. It raises any error that comes before the first row-returning statement, because the caller should see that error at once. After that it opens the first table, or stays closed if there is none.

NextRecordset scans the statements from statement_ + 1 up to the next result statement. If it finds an error there, it sets statement_ to the failing statement and throws. The next call then resumes after that statement, so each error is raised exactly once. When the scan reaches the end of the statements, the recordset closes and returns nullptr. Otherwise it loads the table that statement points to. Some providers report only results and an empty statements list. For those I keep the old index walk, so they behave as before.

The front end's loop has to catch the exception thrown by NextRecordset. It prints the error, marks the run failed, stops if exitOnError is set, and otherwise retries the call.

Tests should pin down a few cases:
- a batch that is SELECT, then a failing statement, then SELECT yields both tables with the error between them;
- an error before any result set throws from Execute;
- a trailing error throws once, and the following call returns nullptr;
- a results-only provider is unaffected.